The coin editor in the main window has no place for user-defined fields. Fields made in the designer do not appear as controls next to the standard ones. Values typed into them never reach the coin, and showing a coin does not fill them. Money-type user fields are not normalised the way the price boxes are. The notes box also cannot be enlarged. The editor should show each coin's user-field values, store edits back to the coin (or to every targeted coin) when a control is left, and treat money fields like prices.

At present the coin editor in this file wires up the standard controls and nothing else. showCoinFields fills the checkboxes, grade modifiers and notes. ResetUDFControls enables or disables only the fixed labels. coinEditorControlLeft sends only PriceEdit and SellPriceEdit to PriceEditExit. storeCoin decides "stored" from store.changed() alone, so a coin whose only edit is in a user field counts as unchanged. That also means the grid never follows it. The user-field logic itself belongs in a separate source file, per the header block. So this file only needs hooks into showUserFields, storeUserFields, resetUserFieldControls and isMoneyUserField.

showCoinFields should call showUserFields before the grade modifiers and notes. The comment is meant to pin that the user fields reflect the coin before anything is stored into it. ResetUDFControls should end by passing Enable on to resetUserFieldControls. In storeCoin I run storeUserFields(shown, targets) whatever control was left, and OR its result into stored. That way the follow-the-coin block also runs for user-field-only edits. An alternative would be to route every user field through the same store object as the standard fields. That would tangle the per-field switch further, and a separate branch that reports whether a coin was written is simpler.

Money user fields should behave like the price boxes on exit. But the entry/cents-preservation logic in PriceEditExit is tied to m_shownPrice, which has only two slots for the two price boxes. So the check in coinEditorControlLeft widens to isMoneyUserField, and PriceEditExit gets an early branch. For any QLineEdit that is not one of the two price boxes, it reformats via priceText(GetCurrencyValue(text)) and then hands off to GradeBoxExit to store. That branch deliberately skips the unchanged-text shortcut, so a money user field is always rewritten with two decimals.

NoteMaxedBtn now lives in the panel, so I connect its click to NoteMaxedBtnClick(true) to toggle the enlarged notes layout, and add the QPushButton include. Tests should drive the designer from the MA_UDF menu command. They should type into a user field and leave it, then check the value lands on the coin and counts as stored. They should check that a money field is reformatted, that switching coins shows each coin's values, and that moving a field in the designer keeps its values with it.